The simulated VM's class-definition inputs are called `ClassSpec` and `FieldSpec`. Tests that build classes read like they are filling in "specs", which blurs with other uses of the word and does not say what these structs are. Rename them to `ClassDecl` and `FieldDecl`, since they declare a class and its fields. Every test and helper that defines classes should keep working with behaviour unchanged.

Today `Vm::defineClass` takes a `ClassSpec` carrying name, super, fields, secondName, noName, sharedName, method and interface counts and access flags. `fieldRecords` takes a vector of `FieldSpec`. Both are pure input records: the VM validates them, throwing `VmError` on an empty name, a name already taken without `sharedName`, or a bad field signature, and then lays out the class. Nothing about what they carry changes, only the type names. I also rename the parameters and locals from `spec`/`specs` to `decl`/`decls` so call sites and the implementation read consistently. I considered keeping the old names as aliases, but that would leave two spellings in use, so I rename outright and update every user instead.

The uses are spread over the predicate tests, the census and describe fixtures, the class-layout tests with their designated initializers and `using` declarations, and the VM implementation. The header that declares the structs has to change along with them, and I still need to search for any other user before building. Field order matters for designated initializers, so I keep the members and their order exactly as they are. No new test is needed. The existing suites, including `bad_definitions_raise` and the shared-name test, already check that behaviour is unchanged once everything compiles.